If the helper is started with descriptor 0, 1 or 2 closed, the next descriptor it opens takes that slot. A plug-in's output can then land in the scan report or in the session's protocol stream. The helper should refuse to run in that state: it should say why on standard error and exit with a distinct status.

Right now main goes straight from argv to selectMode. Nothing checks that the standard descriptors are open. A scan writes its report to standard output. A session duplicates 0 and 1 as its protocol pipes and then points 1 at 2. If any of 0, 1 or 2 is closed at exec, the first open() refills it, whether that is /dev/null, a pidfd or a plug-in file. After that, stdout or stderr points somewhere unintended. The fix has to run before anything else opens a descriptor, so it belongs at the very top of main and not inside each mode.

I'll put the check in a helper from StandardDescriptors. It reopens any closed standard descriptor and returns an error message, which is empty on success. On failure, main writes a "TarvelVST3Host:" line to STDERR_FILENO and returns kStatusUnsafeDescriptors, the same status runSession uses when moving its protocol descriptors fails. Stderr itself might be the descriptor that couldn't be reopened, so that write is best-effort only.

A test should start the helper with each of 0, 1 and 2 closed, in both modes. It should check that plug-in output never reaches the report or the protocol, and that a failed reopen gives the distinct exit status.